The wide-string quoting used for MySQL literals has its own copy of the escaping rules, separate from the byte-string version in the database layer. Two copies can drift apart and produce different literals for the same text. UTF-16 text should be quoted by the same shared rules as byte strings. Output must stay exactly the same in both backslash and quote-doubling modes.

Right now EscapeAndQuoteWideStr walks the UTF-16 text itself. When connection.FNeedBackslashes is set, a switch maps NUL, line feed, carriage return, 0x1A, double quote, single quote and backslash to a backslash pair. Otherwise it only doubles single quotes. The result starts and ends with a quote, in a buffer of 2 * size + 2 code units trimmed at the end. AppendQuotedLiteral in the db namespace already holds these rules for bytes, probably via a kEscape table. So I'll add a UTF-16 QuotedLiteral beside it, declared in the same header, and have this function just forward to it. Keeping the escaping next to the narrow version puts both on one table, instead of reaching into this file's helper.

Code units outside the table's range must pass through untouched. The bound check c < kEscape.size() guards the lookup. I still need to confirm that kEscape marks exactly the same seven characters the switch did. Tests should cover each escaped character and quote doubling when backslashes are off. They should also check that an empty input gives two quotes, that non-ASCII units pass unchanged, and that the wide and narrow outputs agree on ASCII input.